If deleting an order fails, for example because the orders folder cannot be opened, the orders list already drops the order's cell. The order still exists in the orders module, so the screen no longer matches what has actually been sent. When a deletion fails, the order should stay listed, the error should reach the user once, and the Delete button should end up hidden.

Today DeleteBtnClick asks for confirmation, then removes the cell from FModel before calling OrdersModule->DeleteOrder(position). If DeleteOrder throws, the cell is already gone and nothing puts it back. The list then claims the order is deleted while the module still holds it. I don't want to reorder the calls. After the cell is removed, the code picks the cell that took its place, so the removal has to come first. Instead I'll wrap the DeleteOrder call. On any exception it hides DeleteBtn, calls RefreshOrders so the list shows what the module holds again, and rethrows so the usual error display still reports the failure.

The test needs a failure that is real but cheap to set up. A plain file placed where the orders folder should be does that, and SetErrorDisplay captures the messages shown. The test should pin down exactly one error shown, OrderCount and CellCount both still at 3, and the Delete button hidden. The file needs to include Errors.h for SetErrorDisplay and EError. I should probably also check that RefreshOrders clears the selection, so the hidden button matches it.